The simulated room frames show which pixels are mixed and which are floating, but they do not show which clean pixels sit beside a depth edge, or which lie on an undisturbed flat patch of the back wall. Without those two classes, tests cannot check filter behaviour separately near edges and on flat surfaces. Each frame should report both.

TakeRoomFrame currently fills mixed, floating and clean from the RoomScene. It reads the surfaces only through the mixed near/far distances. RoomScene keeps its Surface enum and IsEdge private, so the frame builder cannot ask which surface a pixel's centre sees. I am making both public and exposing the per-pixel surface vector through surfaces(), with a comment saying it describes the last frame. Then I can tag each pixel. A pixel is edge if it is not mixed, is measured, and has a mixed pixel or an IsEdge surface pair somewhere in its 3×3 neighbourhood. It is wall if every pixel in its 5×5 neighbourhood is kWall and none of them is mixed. Reusing IsEdge means floor–wall seams, which have no depth step, do not count as edges, and the ball and doorway do.

I am skipping the two-pixel border, because there the 5×5 window would index past the frame. Border pixels stay 0 in both vectors. I am also skipping mixed and unmeasured pixels, so each class contains only clean, measured pixels. A test should check that the ball's outline produces edge pixels, that the floor–wall seam does not, and that wall pixels lie well inside the back wall.